Restarting the Studio service does nothing useful if no agent is loaded. That happens after "Stop Studio Service and Quit…" or on a computer where the service was never installed. The app then waits for a server that nothing will start. A restart should bring the service up wherever the Studio folder lives on this computer. Where there is no Studio folder, the user should be told plainly that there is nothing here to restart.

Right now restartService always runs launchctl kickstart -k on serviceTarget() and then waits for the server through waitForServer. Kickstart only works on an agent that is already loaded. After the service has been stopped and unloaded, or if it was never installed, kickstart starts nothing, and the wait runs out with no word to the user. I'll first ask launchctl print for the target; a zero exit means the agent is loaded, and in that case I kickstart as before. Otherwise I look at studioDir(). If the folder exists, I call installAgent(), the same path start-up uses, so the plist is written and booted in. Then I wait for the server as usual. If the folder is missing, I show a modal alert that says there is no Studio service on this computer and names the folder that was checked. In that case I return without waiting.

I use an error_code with filesystem::exists so that a folder I can't read doesn't throw. The existing restart test now has to expect the extra print call first, and two process runs instead of one. A new test should cover both cases. With the Studio folder present, the runs should be print, bootout, bootstrap, and whenUp should fire once the server answers. With no folder, the only run should be print, exactly one alert should show with the path, and no HTTP probe should be pending.